Several test files each carry their own private copy of a small helper that reads a file's permission bits. One of these test files covers IsolatedAudioRecorder, another covers audio mixdown and session finalizing. These copies ignore stat failures and hide the setuid, setgid and sticky bits. I want one shared helper in the common test support, so the owner-only permission checks all behave the same way.

Right now the IsolatedAudioRecorder test file defines a file-local `mode()` that calls `::stat` without checking its result and masks `st_mode` with 0777. The mixdown/finalizer tests have an identical copy. If the stat fails, the zero-initialised struct quietly gives 0. That only works by accident. The 0777 mask also drops the special bits, so a file that came out with setuid or sticky set would still compare equal to 0600. I could just fix the local copies. But then the same fix lives in two places, and the shared test helpers already have `readFile` and `writeFile`. It fits to put a `fileMode` next to them.

The shared version checks the stat return value and gives 0 on failure. It masks with 07777, so a 0600 expectation now also says no special bits are set. It needs `<sys/stat.h>` and a declaration in the shared header. In this file I delete `mode()` and call `ostrel::test::fileMode` in both permission checks: the fresh-file case and the replaced-0644 case. The mixdown and finalizer checks switch over the same way. The existing 0600 assertions should still hold unchanged.